Long chip commands now need a progress window that says the program is working and offers a way to stop. The generated skin art has no title strip for such a window and no Stop button. The program's icon also exists only at a small size, so it looks blurry in task switchers and docks, and the installed program has no proper desktop icon. The art set should supply all three so that these windows and icons match the rest of the skin.

This file declares every piece of skin art the generator draws. Title strips are a fixed `std::array` of `TextArt` holding 10 entries, most of them 200 wide with a caption. Buttons are a `std::array` of `ButtonArt` holding 29 entries, with OK and CANCEL as 64×27 `CommandButton`s. `AllArtPieces` then pushes a few one-off pieces, including `icon_128`, which is a 32×32 `Icon` despite its name. I add a "Working" title strip at the usual 200 width, placed after the last title. I add a "Stop" command button at the same 64×27 as OK and CANCEL, so it fits the slot a progress window would give a cancel button, and I list it right after CANCEL. Because both arrays declare their sizes, the counts have to become 11 and 30, or the build fails.

For the icon, I could ask Qt to scale the 32×32 image up, but that produces the blur I want to get rid of. A separate 128×128 `Icon` piece with no text lets `QIcon` choose the better size, and the installed program gets a real desktop image. `CSkinDialog` must now add both files to its window icon rather than only the small one. The install rules for the desktop icon probably also need a look. A test should check that the new title, the Stop button and the 128×128 icon appear among `AllArtPieces` at exactly those sizes and with those captions. It should also check that the existing pieces keep their sizes.